The admin tool's `demo` command can only build a working directory in local mode, with its main data in a SQLite file. There is no quick way to get a ready demo whose main database sits on a PostgreSQL server. That makes it hard to try the program, or to run the window tests, against the server backend that real installations use.

`demo` should accept the same server options that `settings` takes: `--server`, `--port`, `--user`, `--database`, and optionally `--host-name`. The password should be read the same way. The summary it prints should say where the data went, and the help text should document the new form.

Today `demoCommand` fills a `WorkstationSettings` with `local = true`, points `dataDir` at the `dados` folder inside DIR, turns on preview and sets `askPasswords` from the flags. It then writes the settings, imports banks and cities and seeds the demo data. The only way to describe a server workstation is `settingsCommand`. Its else-branch reads `--server` and stores it as `serverAddress` when it is an IP address and as `serverHost` otherwise. It lets `--host-name` override the host and takes `--port` through `a.number` with a 1–65535 range, throwing a UsageError when the port is absent. It requires `--user` and `--database`, checks the database name with `requirePlainDatabaseName`, and reads the password from `TARVOLIN_DB_PASSWORD` or a prompt.

I don't want a second copy of that logic in `demo`, because the two would drift apart. So I'll lift the server branch into a helper in the anonymous namespace, `readServerSettings`, which fills the settings from a `CommandArguments`. `settingsCommand` will call it where the inline code was, so its behaviour, including the ordering of the port check after parsing, stays the same. `demoCommand` calls the same helper, and "password as for settings" in the help then holds by construction.

In `demo`, the option table gains `server`, `port`, `user`, `database` and `host-name`, each taking a value. Whether the demo is local now depends on whether `--server` is present. `dataDir` is still set to DIR/dados in both modes, because the demo writes its client documents there even when the main database is remote. I'll leave a comment saying so, since otherwise it looks like a local-only setting. The server fields are read only when not local, so a plain local demo keeps prompting for nothing new. The `--passwords`/`--no-passwords` exclusivity check and `--force` handling are unchanged. I still need to confirm that the main-database opening and the importer follow the written settings to the server. I also need to check whether the target database must already exist. The test helper's comment says it gets "a new database of that name" that the caller drops, so creation probably happens in that helper or on first open, and that needs a look.

The printed summary currently hardcodes "dados/banco.db" in the line with the bank, city, client and cheque counts. For a server demo that would be wrong. I'll make the location a fifth placeholder: the file path in local mode, the database name otherwise. I'll pad it with `leftJustified(25)` so the columns still line up with the `dblocal.db` and documents lines. Because `QString::arg` fills the lowest remaining placeholder first, putting `%5` at the front of the text and its argument last is fine. The database name has already passed the plain-name check, so it won't bring in stray percent signs.

The help entry for `demo` gets a continuation line with the bracketed server options. Its description changes to mention local mode or a PostgreSQL server. The paragraph about bancos.csv and cidades.csv stays.

On testing, the window-test fixture should be able to build a demo on the test server under a throwaway database name. It should run the main window against it and drop the database afterwards, tolerating a server that has already gone away. Tests should pin down several behaviours:
- a server demo writes settings that describe the server, not local mode;
- an IP address and a hostname land in the right fields, and `--host-name` overrides;
- a missing `--port` still fails with the usage message;
- the summary names the database;
- `settings --server` behaves exactly as before the refactor.